Dropping a folder onto the window and naming the same folder on the command line do not pick the same recordings, because the window has its own rule for which names count. A link to a recording inside a folder is also skipped today, since only plain files qualify. A folder drop should take exactly what the command line takes from that folder without recursion. Files dropped by themselves should still pass through as given. This matters because users expect a drop and a typed argument to mean the same thing, and two rules drift apart over time.

Today `add_folder` walks a listing and keeps only entries whose kind is `EntryKind::file` and whose name passes `is_recording_name`. Directories are walked only when `recursive` is set. The window's drop code keeps a separate rule with its own extension check. Its test expected sorted recordings, skipped a directory named like a recording, skipped a hidden ".ts", and passed a loose text file and a missing path through untouched. I want the drop to go through `expand_recording_arguments` with `recursive` false and keep every result whose `error` is empty. That way one rule decides for both paths. It is better than keeping the old drop helper and aligning it by hand.

While I am in `add_folder`, I will treat `EntryKind::linkToFile` as a file, so a link to a recording counts. A link to a directory still will not be descended into. In `is_recording_name`, the `name.empty()` test is redundant because the length check `name.size() > extension.size()` already rejects it. I will put that check first, before the case-insensitive suffix comparison. A bare "ts" or ".ts" must still be refused.

This file, the command line parser, the profile reader, the HTTP client and the rule file decoder each carry their own ASCII case helper. I will move them into one shared platform header and use its suffix, prefix and lowering functions. The UTF-8 mark constants in those files probably come from that shared place too, and the includes need checking there. The old drop header and its test go away. The new test should build a recording folder and drop a loose file, the folder and a missing path. It should expect the folder's flat recordings in place and the other two kept as given. It should also check the recursive expansion and the name edge cases.